xvf-aspect makes the user pick one fixed aspect mode (0..4) for the whole stream. When a stream mixes letterboxed and full-frame programmes, no single mode suits all of them. The user wants a `--mode auto` that picks the mode per frame. It should be possible to choose the mode used for pictures that are not letterboxed. Raw input should also be able to declare its pixel aspect, since it has no header to carry one.

Today FilterOptions holds a single aspectMode, documented as 0..4 with -1 meaning unset. The frame pass uses that one value for every frame. Auto needs a value of its own that sits outside the five real modes, so I give it a named constant, kAutoMode = 5, rather than reusing -1, which already means "not given". ParseAspectMode keeps rejecting "auto", and the tests check this. Only --mode accepts the word. --auto-fallback must take a real mode, and "auto" is rejected there too.

Auto also needs two more inputs. The first is the mode for pictures that are not letterboxed, autoFallback, which defaults to 3 (panorama). The second is a pixel aspect for raw frames, held in sarNum and sarDen. 0:0 means not declared, because YUV4MPEG2 brings its own A field and raw input has nothing. The parser has to reject both options unless --mode is auto, and reject a malformed or negative --sar. Stream planning refuses --sar on YUV4MPEG2. The geometry line now records the mode each frame was actually processed in. Tests pin down the fallback's default, the parsed values and each of the parser's rejection messages.